The million-entity stress benchmarks for load and save report only the absolute peak memory. There is no way to tell whether that peak is reasonable compared with the drawing's own size, or how much memory each entity costs. I want the load and save benchmarks to report three things. The first is the loaded drawing's memory in MB. The second is the step's peak above the rest of the process, expressed as a multiple of the drawing, with a target of at most 2. The third, for load only, is bytes per entity. With these, regressions in memory overhead show up as numbers and can be checked against the targets.

Right now BM_StressLoadMillion loads the million file in a loop, calls ResetPeakMemory before each load, and then reports the peak through ReportPeak along with the entity count and the file size. BM_StressSaveMillion does the same around SaveDrawingFile. A raw peak mixes the drawing with whatever else the process holds, so it says nothing about overhead per drawing. Node allocation now goes through the drawing's node store (`drawing.live.Allocate`/`Release`), so `TheDrawing().live.bytes()` gives the drawing's own memory: its slabs and heap blocks. I will turn that into MB and use it as the denominator.

For the numerator I need resident memory before the step. I will read VmRSS from /proc/self/status, parse the kB value after the "VmRSS:" prefix, and divide by 1024. If the line is missing, it returns 0. The ratio is (PeakMemoryMb() − before) / drawing, and it is set to 0 when the drawing is empty so that nothing divides by zero. The baseline has to be defined differently for each step. In load, I call Reset on the drawing at the top of each iteration, before sampling RSS. The baseline is then the process with an empty drawing, and the peak above it covers the parse plus the resulting drawing. In save, the drawing is already loaded and belongs to the state, so I subtract DrawingMb from the current RSS. That gives the process without its drawing, and the ratio becomes the step's peak including the drawing. Another option was to measure the saved peak relative to the current RSS. That would leave out the drawing, and the ratio would no longer mean "peak as a multiple of the drawing", so the two benchmarks would stop being comparable.

A few edge cases. ResetPeakMemory must run after the RSS sample, because the sample itself must not count as part of the step. DrawingMb for the load is read after the loop, while the last load is still live, and only then does the final Reset run. Bytes per entity is live.bytes() divided by LiveCount. If the load failed, the count would be zero and the division would produce inf, which at least makes the failure visible. The Reset inside the loop also stops repeated iterations from stacking drawings.

Elsewhere, the AddEntity benchmark gets a matching bytes_per_line counter. The counters should hold drawing_MB above zero, peak_over_drawing at 2 or less for both load and save, and bytes per entity close to the per-line figure. I need to include <fstream> for the status read.